Several expected-layout entries in the tube-side nozzle layout test table (`kTubeCases`) are written as lines that run well past the width the rest of the file keeps to. This makes the table hard to read and review, and it will probably be flagged by the project's formatting check. These long entries should be wrapped to match the surrounding style. Every test case must keep exactly the same expected nozzles and separators, in the same order. This is a readability and consistency fix only; no test behaviour should change.

The `kTubeCases` array holds the parameterized cases for the `NozzleLayoutTubeSide` instantiation of `NozzleLayoutTable`. Each case has three parts: a name, a lambda that sets up a `ConversionState`, and a brace list of expected slots built from the `In`, `Out` and `Sep` helpers. Most cases fit comfortably. Four do not. The case that ends with `Out(6, 2, 270)` puts all seven entries on a single line. The two cases that fill the ten-slot table and then add more entries each carry a first line of seven entries that reaches well past the others. `LargestPatternFillsFourteenSlots` has the same problem. These are probably the only places in the table that break the project's column limit, which is why they stand out.

Nothing is wrong with the data itself. The problem is purely presentation. So my job is to re-flow those brace lists, not to touch any values.

I want the wrapping to look the way the formatter would produce it. That means filling each line greedily up to the limit and indenting continuation lines one space past the opening brace, as the existing wrapped entries already do. I could instead put one entry per line, which would make diffs of future expectation changes cleaner. But that would be inconsistent with the other cases in this table and would balloon the file, so I'll stay with the fill style. I also don't want to wrap the table in formatter-off markers. That would hide future drift rather than fix it.

The main risk is an accidental change to the expectations. The comparison is very likely order-sensitive, since the slots are listed in placement order: the five `In(8, …)` entries before the five `Out(10, …)` entries, then `Sep(4, 7, 180)` ahead of `In(4, 2, 180)` in the fourteen-slot case, and `In(4, 2, 0)` last in the overflow case. So I must not reorder, drop or duplicate anything while moving text between lines. I'll count the entries per case before and after the edit: seven, thirteen, fourteen and fourteen. I'll also check that the closing `}},` still terminates each case, so the aggregate initializer stays well-formed. Other tables in this file, such as the shell-side cases if there are any, may have the same long lines. That still needs a look, although this edit only needs the tube table to be clean.

Since the behaviour is unchanged, no new test is needed. What matters is that the suite still compiles and that every `NozzleLayoutTubeSide` case passes exactly as before, with the same case names. That confirms the expectations were carried over intact. Running the formatter check over the file afterwards should report nothing for these lines, which pins down that the wrapping matches the agreed style.